A full decode reserves memory for the whole picture before it reads any pixel data. A small or truncated file that declares huge dimensions can therefore claim far more memory than its data could ever fill. Memory use should grow only with the rows the decoder actually reaches. When a row cannot be had, the decode should end as TooLarge instead of failing later.

The PCX decoder calls `sink.Start(width, height)` and then asks `sink.Row(y)` for each scanline from the top down. It writes into the result without checking it. The sink interface is being changed so that Start takes the order in which rows will be requested. Row may then return nullptr when memory for a row cannot be had, and a sink that allocates lazily can hand out memory as rows are reached. For this decoder the order is plainly top-down, since y runs upward from zero after each `runs.Fill` of a line. I pass `RowOrder::TopDown`, and if `dst` comes back null I return `DecodeStatus::TooLarge` before any pixel of that row is written. That matches what the PNG, JPEG and GIF readers and the uncompressed BMP path are doing.

There is one alternative. Start could keep allocating everything up front, but that defeats the purpose, because the truncation check here (`lineBytes * height / 63 * 2 > data.size`) only rejects the worst cases. A test should feed a PCX whose header declares a large height and whose data ends early. It should check that the decode returns a status without the full buffer being claimed. It should also cover a sink that returns nullptr on some row and confirm the result is TooLarge, not a crash.